In the hex grid, pressing a hex key while Ctrl or Alt is held still counts as typing on some platforms, because they report the letter or digit as the key's text. Alt+B or Ctrl+1 on the grid opens the editor and writes a digit into the cell. In the open editor the same keys insert text instead of acting as commands. Only plain, shifted or keypad characters should count as typed. Held Ctrl, Alt or Meta should make the key a command. The editor's own shortcuts, such as Ctrl+A, must keep working.

Right now THexGrid::keyPressEvent opens the editor and inserts the character whenever the event's text is one character and IsHexChar accepts it. It never looks at the modifiers. InplaceEditorKeyPress behaves the same way: any single printable character is let through, and a hex one is inserted uppercased. So when a platform fills in text for Alt+B or Ctrl+1, that text is treated as typing in both places, even though the user meant a command.

My plan is a single helper, TypedChar. It returns the character a key press types, or a null QChar when the text isn't exactly one character or when Ctrl, Alt or Meta is held. Shift and Keypad stay allowed, because shifted letters and keypad digits are real typing. Both handlers then use this result rather than reading the text themselves. That keeps the grid and the editor in agreement, and it's simpler than checking modifiers separately in each place.

The editor needs more care. If I just ignore a Ctrl+A whose text is printable, the line edit's default handling will probably still insert that text. So when there is a printable character but TypedChar says it's a command, I resend the event to InplaceEditor_ with empty text and accept the original. The editor's shortcut handling still sees the key and modifiers, but nothing can be inserted. Keys with no printable text, like Backspace and the cursor keys, are still ignored as before and keep their usual meaning. A typed character that isn't a hex digit is still accepted and dropped.

The test is data-driven, and each case should check both the grid and the open editor with its text cleared. A plain digit, a Shift+letter and a keypad digit should open the editor and produce that character, uppercased. Alt+letter, Ctrl+digit and Alt+digit should leave the editor closed and, once the editor is open, type nothing. The test should also confirm that Ctrl+A in the editor still selects its text, so a following digit replaces everything. That proves the stripped resend didn't break the shortcuts.